SlackTotals::Add repeats the cluster round-up arithmetic that AllocatedBytes already provides, so the totals and the per-file figures could drift apart if one copy changes. The running totals should always agree with what AllocatedBytes reports for each file, with no change in results.

Right now SlackTotals::Add ignores lengths of zero or less. It adds the length to net_. Then, for each row, it builds a mask from RowClusterBytes(row) - 1 and adds the length rounded up with that mask to allocated_[row]. AllocatedBytes(length, row), defined just above in the same file, takes the same signed length and row and returns a std::uint64_t. It probably does the same round-up, though I still need to look at its body to be sure. Two copies of the rule invite a mismatch. I would rather have Add call the helper than keep a second copy in the loop. The same cleanup is happening in PathList, where both path builders now share one walk from the root.

The early return for non-positive lengths stays, so AllocatedBytes only ever gets positive values here. The net total still adds the length cast to unsigned. A test should add several lengths, including exact cluster multiples and values of 0 or below. It should then check that each allocated_ row equals the sum of AllocatedBytes over the positive lengths, and that SlackPercent is unchanged.